The pass that keeps an outer routine's FOR control variable in a free register is one long function. Each unmet condition just returns. When a loop is left alone, a test can only see that nothing changed. It cannot tell which condition stopped the rewrite, so a test meant for one refusal can pass for an unrelated reason. I want the checks on a loop kept apart from the rewrite of it. A caller or test should learn which condition failed first, and checking a loop should never touch a line. The pass's behaviour on real code must stay exactly the same.

Today KeepIndirectForVariableInRegister does everything inline. It first checks the bounds on p and z. It then finds the start store mov.x v,@(d,rB) by backing over nops and finds the frame pointer's mov.l load into rB. It classifies every loop line up to the step as a load, a reload or something else, tracking which registers hold the pointer at labels. Next it finds the step's load, possibly behind a reload of the pointer, and matches the loop bottom. Finally it checks the loads against the register rules, validates the start load, picks the lowest free register and rewrites. There are about eight distinct refusal points, and all of them share the same silent return.

I will split this into a match that fills a shape and a rewrite that consumes it. The sister passes for a frame slot and for the memory-form multiply are being split the same way. Each precondition becomes a small function that fills its part of the shape and answers false: StartStoredThroughRegister, FramePointerLoaded, LoopUsesKnown, StepLoadsThroughPointer, StepAndTestKnown, LoadsSurviveRegisterRules, StartLoadUsable and FreeRegisterFound. MatchIndirectForVariable runs them in the original order and returns an enum naming the first failure, or None. RewriteIndirectForVariable does the line edits. The pass keeps its RewriteRuns guard and becomes a call to the match followed, on None, by the rewrite. Another option is to keep one function with a diagnostic out-parameter. That still mixes reading and writing, and it would not match the other two passes.

The shape has to carry state that used to live in locals across steps. That includes the start store, the value register, the base register and its name, the variable's pointer slot, offset, size and suffix, the load and reload lists, the start load, the matched bottom and the chosen register. It also carries the pointer-register sets at labels and after the loop body, because the step check needs the set the loop scan left behind. TFrameVariable and TPointerRegisters must therefore move out of the anonymous namespace into the header, together with the shape, the enum and the two entry points.

One subtlety is the step's own reload. The old code pushed it onto the same reloads vector as the body's reloads. I will keep it as a separate StepReload, -1 when absent, so the shape records where each reload came from, and the rewrite turns it into a nop as before. The early bounds check on p and z folds into the first refusal, NoStartStore, since nothing can be read otherwise. The match resets the shape first, so reusing one shape object cannot leak old lists. The test StartStore < 1 still runs after the operand tests, as before. Because the first store's line is only read, the order does not change any result.

I must make sure no step writes a line. The old code wrote only after the free register was found. The helpers probably only read, but MatchForBottom and the other shared helpers still need a look to confirm they do not modify Work.

For tests, the fixture gets a helper. It fills the lines, snapshots the buffer, finds z as the step's mov.w into r4 and calls the match. It then asserts the expected mismatch, that the buffer is untouched after the match, and that it is still untouched after running the whole pass. The existing table of "other uses leave the loop" cases gains the expected reason per case, so each case proves the refusal it is named for.